When a long script has to wait for the engine to finish what it was already given, the decision to run it afterwards only looks again at some of the reasons not to run it. If the outcomes that arrive while it waits show that this same expression already ran out of time or ended with an error, the long script is still sent. The engine then spends time on something already known to fail, and the report can show a different message than it would have otherwise. A script should be refused for exactly the same reasons whether it is checked before or after that wait.

Today `give()` checks a pending script in one long chain. It fails when there is no `m_process` or when `m_unavailable` is set. It gives `tooLongInAllText()` without a warning once the time is used up. It gives `tooLongText()` when `m_interrupted` holds the expression, and the stored failure when `m_ended` has it. Only after all of that does it substitute the script. If the substituted script is longer than `MaxPendingCharacters`, it calls `finishAll()`; either way it then checks a second, shorter list by hand: `m_stopped`, `m_timeExhausted` and `m_unavailable`. That second list leaves out `m_interrupted` and `m_ended`, and those are exactly what `finishAll()` may have just filled in. An earlier copy of the same expression can time out or fail while we wait, and the long copy still goes to `send()`.

I could add the two missing checks to the second list, but then two hand-kept copies of the same rules would sit side by side and drift apart again. I would rather pull the whole chain into one const member, `refuse(Pending&)`. It sets `pending.failure` and `pending.warn` and returns true when the script is not to run now. `give()` calls it once before substituting and once more after the possible `finishAll()`, and calls `send()` only when both calls return false. `refuse` sets `warn` to true at its start, so the quiet cases (time used up, and the stopped cases) must keep clearing it as they do now. A failed `substitute()` still sets `m_stopped` and a `Stopped` failure without a warning, and it stays outside `refuse`.

The bool that `send()` returns is never read, so I will make it void and update the declaration in the header. `send()` already records its own failures: `Stopped`, or `m_unavailable` with a failure, on the pending entry. That part does not change.

A few edge cases. For a short script the second `refuse` finds nothing new to reject, because nothing ran in between, but calling it is cheap. For a long script refused after the wait, `pending.script` is already set, so `m_pendingCharacters` still counts it, just as before. Whether that count should apply to an entry that was never sent probably needs a look, but I am not changing it here. The ticket is returned as before in every case.

A test should give an expression whose substituted script is longer than `MaxPendingCharacters` and which runs past its limit. Then it should give the same expression again while the first is still waiting. The second entry must come back with `tooLongText()` and must never be sent. A twin test should use an expression whose first run ends with an error and expect the second entry to carry that same failure from `m_ended`. Short scripts and the stopped and out-of-time paths should behave as they do now, including the warning flag.